Today the SMTP client's charset properties are a stub. Setting CharSet only stores the name, and CodePage and IsMultiByteCP never follow it. The default is always UTF-8 rather than the system code page. An unsupported charset name is accepted without complaint. The charset properties should resolve through the real charset table, and an unknown name should raise an SmtpException instead of leaving the client in an inconsistent state. This matters because the message composers read these values when a message starts.

Right now InitCharSet hard-codes FCodePage to 65001, FCharSet to "utf-8" and FIsMultiByteCP to true. SetCharSet just assigns the string, so the code page and the multibyte flag stop matching the name as soon as someone changes it. SetWrapMsgMaxLineLen clamps inline to 16..1022. With the charset table (CharsetSettings in smtp/Charsets.h) now available, I want all three fields derived from one resolved settings object. I'll write a small local apply helper that copies charSet(), codePage() and isMultiByteCP() into the client's fields, and use it from both InitCharSet and SetCharSet. That keeps them from drifting apart.

For SetCharSet, assignCharSet returns an optional error. The intended behaviour on an unsupported name is that the system code page and its name stay in force, and the setter still raises. So I apply the settings first and throw SmtpException(*error) afterwards, which leaves the fields consistent even when the call fails. The wrap clamp moves to the shared ClampWrapMsgMaxLineLen, probably defined alongside the table, so its bounds should be checked there.

Tests should pin down several things. A known charset should update the code page and the multibyte flag together. An unknown name should throw while leaving the fields at the default system values. The clamp should still behave correctly at its edges.